The import benchmarks compare an unfair pair. The bare loops only read points with LASzip and sum coordinates, while the real import also fills arrays from the host allocator, so the ratio hides where the import really loses time. The all-threads import is measured against a single-threaded bare loop. No benchmark covers a process's first open, when the arrays come as fresh pages from the system. I want each import measured against a bare reference doing the same work: same files, same array element sizes, same allocator, same thread count, same starting memory state, timed in wall-clock time.

Today each bare loop opens the file with laszip_open_reader, calls laszip_read_point for every record and adds coordinates and one colour channel into a sum that it then hides from the optimizer. The import side, LoadIntoAFreshObject, builds a document and object, loads the file inside the arena and checks parameter 1303. The import therefore allocates and fills position, colour and flag arrays and the bare loop does not. LazImportAllThreads is compared against LazBareLoop, which decodes on one thread. TextBareLoop also only sums. The ratios mix the cost of the decoder with the cost of the arrays, and the threaded ratio is not meaningful. Google Benchmark reports CPU time by default, which misrepresents threaded runs.

I plan to make the reference write into real arrays of the same element sizes as the import's. It will get its memory through NewMem and DeleteMem so that both sides use the same allocator. Decoding will go through a small reader over LASzip's stream that can seek and decode a range straight into those arrays. On one thread it decodes the whole file in order. On more threads it decodes runs of 100,000 points, which are whole chunks, under maxon::ParallelFor::Dynamic. Each run gets its own reader, because the import decodes a chunked file the same way. I could keep laszip_read_point and parallelise over separate readers, but then the reference would do work the import does not do. The survey file writer now needs to be shared with other benchmarks, so it probably moves out of this file together with the header setup that SetBenchLasHeader does today.

Memory state is the other half of the problem. The present code runs one untimed load and then times loads that reuse the pages it left behind, so a first open is never measured. I will model two states explicitly. In the reused state, one untimed run first leaves freed arrays for the host to keep. In the fresh state, the host releases the memory it keeps before every run, outside the timing, so both sides fault in new pages. The host control presumably gives a way to release that memory. The export benchmark relies on the same call, but its exact behaviour still needs a look. To release memory before the document exists, I will split document creation, load and close into separate pieces and pause timing around creation and close. The load-count check and its "the file did not load" error stay.

There are a few edge cases. The last run must stop at the point count, so its end is the smaller of the count and the start plus the run length. Failures inside parallel runs go into an atomic flag and are reported once. A reader that cannot open the file or allocate must skip the benchmark with an error instead of crashing. In the text reference, the loop must stop at the array's capacity. The fopen result must be checked. Positions are stored with Y and Z swapped and colours divided by 255, which is probably what the import does, so the stored work matches.

The benchmarks get new names that describe the pairs: open versus bare decode, and first open versus bare first decode. All of them use UseRealTime. Single-threaded pairs run one iteration and threaded pairs run two, because five million points per run is expensive.

What the results should pin down is a ratio for each pair through BENCH_RATIO: LAZ on one thread, LAZ on all threads with reused memory, LAZ on all threads with fresh memory, LAS, and text. Each ratio should be near one when the import adds only its necessary work. Any error skip should show up as a failed pair, never as a fast one.